In the test X session, openbox runs with no mouse bindings, so clicking a window neither focuses nor raises it. A real desktop does both, and tests that depend on click-to-focus behaviour, like the scroll capture tests, cannot reproduce real use. I want sessions to be able to opt into the usual click-focuses-and-raises behaviour, leaving the current no-bindings default unchanged for every other test.

Right now the session writes a fixed openbox rc.xml from the constant kOpenboxRc. It has an empty keyboard section, because Debian's default binds Print, and an empty mouse section. With no mouse bindings, a click on a client window goes to the application but openbox never focuses or raises that window. I don't want to give every session a mouse binding, because other tests probably rely on the stacking staying as it is. So I'll turn the constant into a function, openbox_rc(bool click_raises). When the flag is set, it puts a Client-context binding for a left-button Press into the mouse section, with Focus and Raise actions. Otherwise it keeps the empty mouse element, so the default output stays as it was.

The flag has to travel from the test to here. XvfbOptions gets click_raises, AppSessionOptions gets the same, and session_options copies it across. The scroll capture fixture then builds its AppSession with the flag on. A test should check that clicking a window that sits underneath brings it to the top and gives it focus only when the flag is on. Sessions without the flag should keep their current stacking.